The render camera's motion-blur timing has three behaviours that no test holds down, and at least one of them may go wrong. Negative times must become integer record times by truncating toward zero, not flooring. When the camera type is animated, the interval rule must use the type at time 0, while each shutter record uses the type at its own time. A shutter speed of zero must give the renderer a finite, empty interval, zero exposure and a finite field of view, never infinities or NaNs. These need to be pinned so a refactor cannot quietly change them.

The render camera reads its parameters from a camera source at integer times and builds shutter records across the frame's interval when motion blur is on. The existing tests cover recording across the shutter with motion blur, including the capacity of the record vector, and the case where the renderer asks for no geometry samples. Three behaviours have no test: how fractional and negative times become integer read times, which camera type decides the interval, and what happens when the shutter speed is zero. I still need to read the camera code to confirm what each path does today. The zero shutter speed case is the one I distrust most, because a length computed from the speed can turn infinite or NaN and then leak into the frame data.

For record times, I set frameTime to -0.7 and the interval to -100.5 through 59.5 with three geometry samples. That should give shutter records at -100.5, -20.5 and 59.5, then the current record at -0.7. The fake source logs every time it is read. Reading kCameraFilmWidth should then log -100, -20, 59 and 0. Flooring would log -101, -21 and -1 instead, so these values separate truncation from flooring exactly. kCameraClipOn should be read once, at 0, which checks that it is not read for every record.

For the camera type, it is tempting to use one type for everything. Instead I animate kCameraType so it is still (0) at time 0 and video (2) at every other time, with frameTime 320 and one geometry sample. The cached type must come out as kStillCamera and the still rule must set the interval: motionBlurIntervalEnd is 0, intervalStart is 320 and intervalEnd is 320 + 160. The single shutter record, read at its own time, must still report the video shutter length, shutterFrames of 1.0 with latency 0. Checking both in one test catches any change that merges the two lookups.

For zero shutter speed, I loop over type 0 and an out-of-range type 7. Each pass gets a fresh source, core and camera, with the interval set to 320 through 400 and two geometry samples. In both cases motionBlurDuration must be 0, and both interval ends must be finite. For type 0 I also expect the interval to collapse onto the frame time, 320 to 320. I do not fix the interval for type 7, because I have no defined rule for it yet. Exposure should also be zero, so a colour of 5 through exposureMultiplier must come back with red at 0. The field of view must stay finite.

If the camera code breaks any of these, for example by flooring times or dividing by a zero shutter speed, I fix it together with these tests.